The settings dialog test carries its own small file helpers: one that reads a whole file and returns "<missing>" when it can't be opened, and a static one that writes bytes with a QVERIFY on the open. Other tests probably need the same thing and likely have their own copies. I want these tests to use one shared way of reading and writing fixture files. A failed write should fail the test at the line that did the writing, not somewhere later. The behaviour of the tests should stay the same.

Right now the anonymous namespace has readAll, which opens a file read-only and returns its bytes, or the literal "<missing>" if the open fails. The test class has a private static write that opens the file for writing, QVERIFYs the open, and writes the bytes. Several tests call these. The repair-switches data test writes the "before" content when it isn't empty and compares the saved file. switchesChangeTheSettingsAtOnce seeds gameSettingsFile. repairDeletesAndRestartsOnlyWhenReady seeds three files and later checks that the switches file still holds "grass=1\n".

The weak spot is write. A QVERIFY inside a helper returns only from that helper. When the open fails, the test records a failure but keeps running, and the next check is made against a missing file. The reported location also points into the helper, not the call site. Helpers like these are probably copied across other test files too. So I'm moving to a shared TestFiles header with readFile and writeFile. writeFile reports success as a bool, and each caller wraps it in QVERIFY. That way a failure returns from the test function itself, at the exact line that wrote the file.

I could have kept a local helper and just changed it to return bool. That would still leave each test file with its own copy. A shared header is where the duplication actually goes away.

readFile has to keep the behaviour the comparisons rely on. In particular, an unreadable file must not compare equal to an expected value. Returning a marker like "<missing>" instead of an empty array matters here, because an empty QByteArray could wrongly match an expected empty result. I still need to check what the shared readFile returns on failure before I rely on it. writeFile should open in WriteOnly so it truncates, as the old helper did. It probably also needs to report a short write, not only a failed open.

Beyond this file, the testfiles header needs to exist and be on the test target's include path. Other tests with duplicate helpers can move over later. Once the local helpers are gone, the QFile include may no longer be needed here, but QFile::exists is still used, so the includes stay. Verification is that this suite still passes unchanged. Dropping a deliberately unwritable path into a seed call should stop that test at that line.